When no camera is available, the barcode scanner screen prints the reader's raw failure name, such as "noCamera" or a backend message like "cameraError: Camera is in use by another process", straight to the cashier. It should instead say in plain Arabic why scanning cannot happen. Those internal names belong in the log only. The screen also gives no way forward without a camera. A keyboard-wedge barcode reader should work there: a code it types, ended with Enter, should answer the page just as a camera read does. This includes Arabic-Indic digits typed on an Arabic layout. A stray Enter after a key or two must not count as a code.

Right now the scanner screen shows the camera failure name verbatim in its `cameraErrorName` label. The existing test even pins that, since it expects the label text to be "noCamera". On that page the only way out is the `scannerBack` button, which ends the push with no result. A cashier without a camera sees an English identifier and has no way to enter a code.

Two failure shapes need distinct wording. "noCamera" maps to "لا توجد كاميرا موصولة بهذا الجهاز". Anything prefixed "cameraError" maps to "تعذّر تشغيل الكاميرا", and the backend's trailing detail, like "process", is dropped. I think mapping on the failure's kind, not its full text, is right. Backend messages vary by platform and language, and none of that detail should reach a visible label. A general sweep over every visible QLabel on the screen makes sure no other label leaks the raw name either. The raw name still needs to go to the log, which means logging where the failure is received.

For the wedge reader I want the screen, or a child of it, to hold keyboard focus once the error panel is up. That way keystrokes land on the page without the cashier clicking anything. I'll collect typed characters and finish the code on either Key_Return or Key_Enter. Readers send either one depending on how they are configured. I'd rather not add a visible text field. The reader types fast and unattended, and a field invites stray edits. But it's an option if focus handling proves fragile.

The edge cases come from how readers and layouts behave. On an Arabic layout the reader emits Arabic-Indic digits with Qt::Key_unknown as the key code, so I have to read the event's text, not its key, and normalise ٠–٩ to ASCII digits before answering. "٥٩٠١٢٣٤١٢٣٤٥٧" must come back as "5901234123457". A short buffer ended by Enter, like two keys from a cashier fumbling, must be discarded and not answered. It also has to reset the buffer, so the next real code isn't prefixed with "12". The minimum length and whether a long pause should clear the buffer are choices I still need to settle. The test only fixes that two characters are too few and that a 12-digit code is enough.

The test replaces the old single case with a loop over both failure kinds. For each one it checks the worded label and the absence of any raw name in visible labels, and it saves a numbered screenshot. It also checks that the focus widget lies within the screen. Then it sends "12" plus Return and asserts the pending read is not done. Finally it types the full code as synthetic key events carrying the text, ends it with Enter, and asserts the result string equals the normalised code.